The send-cancel test is meant to show that after the PC cancels an upload, camera and PC are back in step. Its follow-up check does not clearly show the camera understood the next command. It should assert on a real camera answer, so an out-of-step line fails the test.

Today, after the cancelled send, the test calls Zm1ExtDriveList and expects 0xFF4A in the low 16 bits. That pins the test to one particular result of that call. It does not clearly show a round trip in which the camera parsed our command and answered it. The script camera answers any command it has no script for with status 1. So I switch the probe to Zm1GetTotalFile and expect 0xFE01, which should be that status-1 answer as the driver reports it. That result can only come back if the framing lines up again after the abort. I add a short comment saying so. I do not check the count, because the camera has nothing scripted for it.

This depends on the script camera behaving like a real one around an abort. Its SendAcked gets an endOnEot switch. Context::Reply passes false, so an operation's final reply still goes out after the PC's EOT. Context::SendProgress passes true, so progress frames still end at an EOT. I keep the rest of the test as it is: the stored record is incomplete, at least 3 EOTs are seen, the file number matches, the data is freed, and no blocks are left.